Each UI test driver keeps its own copy of the same basic code: setup and teardown of the main form, activating a window, triggering actions, finding children by name, and typing keys. The Monkey, the subnet driver, the scene driver and the main-form tests all repeat this plumbing with small differences. That makes the drivers drift apart and makes new tests costly to write. Make the drivers share one common way to drive the main window, so that each driver keeps only its own behaviour.

In this file, Monkey reaches the main window through a member it owns, FForm. It calls FForm.get() to pass to activate(), and FForm-> to look up CalcImage, the menu bar and named menus, and to check whether Ctrl+X hid the window. The other drivers are moving onto a shared window driver. That driver owns the form and exposes form(), find<T>(), trigger(), keys(), start() and finish(). SceneDriver, for example, loses its own start/stop/activate, and TestMainForm now inherits WindowDriver. Monkey should go the same way. Its reads of the form should go through form() and not a smart pointer it owns, so the form's ownership and lifetime sit in one place.

I'm only changing accessors here, not behaviour. Each call still reaches the same widget, and the Ctrl+X check still tests isHidden() right after processEvents(). I still need to check where Monkey creates and resets FForm. That code and the member itself should probably move into the shared start()/finish(). I also need to confirm that Monkey's own activate() doesn't clash with a base-class version. The existing monkey run is the test: it should still switch calculators by key, menu and logo click, and still report a failure if Ctrl+X leaves the window visible.